When an advance on fixed assets (an account under 25) is used for the asset it pays for, the entry debits the asset (21 to 24) and credits the advance. The fixed-asset annex now counts this as an acquisition on the asset's line and a disposal on the advance's line. It should count as a transfer between the two lines, so the annex's columns stay correct.

Right now the ledger data keeps per-fiscal-year counter moves for provisions, non-cash and settlements, but nothing for advances. Untagged entries fall into the plain debit or the non-transfer credit in the annex. An untagged entry that both debits and credits asset accounts therefore shows the asset's debit as an acquisition and the advance's credit as a disposal. I want the ledger to record, per fiscal year, the part of such an entry that moves from 25 to 21–24: the asset's line debited and the advance's credited, each set against the other. The totals then shift those amounts from aug1/dim1 into aug2/dim2.

I store them the same way as the provision moves, in a pending vector plus a per-year vector of talCounterMove. That lets talLedgerTotals reuse `against`. I only read them when no tag applies, since tagged two-line transfers already land in the Virement columns. Edge cases: a date before every fiscal year is skipped, and an entry whose advance credit differs from its asset debits must pair only the smaller amount. Both vectors have to be cleared in resetComptes, and a getter is needed. A test should book an advance that settles an asset and check the annex shows transfer columns, not acquisition or disposal.